The log header's comments leave it unclear what GetLogWrittenBytes counts. It says only "since the last rotation", so it's unclear whether opening a file resets the count or what it holds before any rotation. Callers and tests need this stated exactly so they can rely on it.

Today the header says OpenLogFile opens the file for writing, creating or truncating it, and leaves the log off on failure. It says nothing about the written-bytes counter. GetLogWrittenBytes is described only as "bytes written since the last rotation", which says nothing about a freshly opened file that has never rotated. Someone reading this could fairly wonder whether the count carries over from a previous file. I want both comments to state the contract: opening a file sets the count to 0, and the count covers bytes written to the open file since it was opened or last rotated.

Since this is a header-only edit, I have to check that the implementation really zeroes the counter in OpenLogFile, probably before or alongside truncating. If it doesn't, it needs fixing there. I should also check what the counter reports after a failed open. A test should open a log, write a line, close it, reopen it, and check that GetLogWrittenBytes starts back at 0.